The 3D room viewer is slow and hard to use on big levels. The whole-level view draws every room on every frame, even rooms far outside the picture, so frame rates drop. There is also no way to see how fast frames are drawn or where the camera stands, turns and points. Moving with the keys goes one small step at a time, which makes crossing a large level tedious. I want rooms out of sight skipped without changing the picture. I want an optional on-screen line showing frame rate, position, turn and pitch. Shift should move in larger steps.

At present RenderLevel returns nothing. It builds or fetches the single level mesh and draws all of it, so the cost grows with the level's size and not with what the camera sees. The key handling reads only the first character of the key's text. With Shift held, that makes a digit key type a symbol, and on the keypad the 8, 2, 4, 6, 7 and 9 keys come through as arrows, Home and Page Up. So a shifted key either does nothing or does something unrelated. Nothing in the view reports the frame rate or the camera state either.

For culling I test each room's bounds in the level mesh against the current view frustum. The mesh then draws only the parts that may show, in their original order, so equal-depth overlaps resolve exactly as they do when every room is drawn. I prefer this to splitting the level into per-room buffers, because the single buffer is already there. RenderLevel will return the vertex count so that a test can check that fewer vertices are drawn when the camera looks away, and the same count when every room is in view. RenderRoom stays as it is.

Shift handling goes in ShiftedKey. If the shifted text is already a view key, as "+" is on many layouts, I keep the plain meaning. I find that out by running KeyPress on a throwaway ViewState. Otherwise I map the digits 2, 4, 6, 7, 8 and 9 to themselves, keypad plus and minus to themselves, and the keypad arrows, Home and Page Up back to their digits. The caller repeats the move kLargeStepMoves times. Tests should pin down that keys without Shift give nothing, that non-keypad arrows give nothing, and that a layout's shifted "+" is passed through. OverlayText rounds X, Y and pitch, and the surface paints it over the frame when the Overlay checkbox is ticked.